Each output sink (Vector ASC, candump log, pcapng) is declared in its header as a class whose methods only forward to a free writer function. That writer is declared next to the class and implemented in the source file. The result is two parallel public surfaces for the same job, and the free functions need the output threaded through every call. I want each sink's behaviour to live in one place, with the output written byte-for-byte as it is today.

Right now VectorAscSink::begin calls writeAscHeader with context_.originDate, context_.originMilliseconds and output_. canFrame, overrun and finish forward the same way to writeAscFrame, writeAscErrorFrame and writeAscFooter. CandumpLogSink and PcapngSink follow the same pattern. The free functions exist only to back those inline wrappers, but because they are declared in the headers anyone could call them, and each takes Output& as a trailing parameter. I'll make the class methods the definitions instead. The header keeps bare member declarations, and the source file defines the members, which read output_ and context_ directly. To keep the bodies untouched, I bind a local "Output& output = output_" at the top of each one, and in begin also bind start and milliseconds from context_, so the formatting code stays as it is. Helpers such as writeText, ascDate and writeSocketCanPacket stay in the anonymous namespace.

The free declarations go away, so any other caller probably has to switch to the sink classes. Tests or tools are the likely callers, and that needs a search. linErrorBits stays public. A test should check that each sink writes exactly the bytes it wrote before for the header, a CAN frame, an overrun, a LIN frame where the format carries one, and the footer. For ASC, the date line should be built from the SinkContext origin.